The fixed-format and POV include tests take too long because their randomized loops run far more iterations than they need: 300000 random doubles and 20000 scene objects. The suite should finish quickly while still covering the awkward rounding and special values and a meaningful random sample. A faster suite gets run more often.

FixedFormat.MatchesPrintfOnAwkwardAndRandomValues builds a list of hand-picked awkward values, including signed zero, 0.0078125, a negative NaN and 4294967296.5. It then draws 300000 more from a std::mt19937_64 seeded with 42, choosing among several generation modes by i % 3. The awkward cases carry most of the value. Past a few thousand samples each mode has already seen plenty of patterns, so the extra iterations mostly add runtime. I will cut the loop to 6000, which keeps every i % 3 branch well exercised. I am keeping the fixed seed so any failure can still be reproduced. I will also add a short comment saying what the list and the sample are meant to cover, so the smaller count does not look like an accident.

PovInclude.MatchesPrintfOnARandomScene appends 20000 objects spread over 16 slots before comparing against printf output. I will drop that to 2000, which still gives every slot many entries of each of the four kinds (gen() % 4). The assertions stay the same: the output must still match printf exactly. Only the sample sizes change.